The Python bindings for the BER and frame meters restate every C function by hand. Each wrapper parses its own arguments, repeats keyword names and defaults that already appear in the docstring signatures, and builds a method or getset table ending in a sentinel. The copies can drift apart: a default changed in one place and not the other, or a keyword misspelt. I want the bindings to come straight from the C functions and their documented signatures. Python users should see no change: the same names, keywords, defaults, return values and error messages.

Today every module function and many meter methods have their own `_py` shim. The constructors of `BerMeterT` and `FrameMeterT` call `PyArg_ParseTupleAndKeywords` with literal defaults (m=4, target_errors=200, conf=0.99) and raise ValueError with a fixed message when creation returns null. `set_truth_py`, `align_py` and `score_py` open each array argument through `ov_ext::Input<T>` and pass `data()` and `size()` on to the core. The eight module functions, `ber_theory_ser` through `ber_settle_from`, follow the same pattern. The method and getset arrays end in `end_methods()` and `end_getset()`, and the class docs sit in separate constants passed to `type_object`. Every keyword name and default appears twice, once in the format string and kwlist and again in the docstring's `--` signature. That duplication is where they drift.

My plan is to describe each binding once. Each wrapper will be a template over the C function pointer: `method_of`, `status_method_of` for functions that return a status code, `function_of`, and `Create<&x_create>`. Keyword names and defaults probably come from parsing the docstring signature, which is why `Create` takes the class doc and why the doc moves into the traits struct as `doc`. `type_object` then no longer needs the doc passed in. Pointer-and-length parameter pairs have to map to a single array argument through `Input<T>`: uint8 for `truth` and `flags`, complex64 (`ov_cf32`) for `rx`. The tables become `PyMethodDef*` and `PyGetSetDef*` built by variadic `methods(...)` and `getset(...)`, which add the sentinel themselves. Those helpers live in the shared extension header, which still needs a look to confirm they exist or to write them.

I considered keeping the hand-written shims and only deriving the docstrings from them. The parse code would still be per-function boilerplate, though, and the docstring is the text users actually read through `help()` and `inspect.signature`. It makes a better single source. The reverse approach, generating format strings from C types alone, cannot know the defaults.

There are edge cases. `align` has five optional arguments, with `pfa` a double defaulting to 0.0 and the rest integers defaulting to 0. `lock_symbol`'s defaults are 200 and 0.9, `evm_db` has m=4 after two optional integers, and `settle_from` has a required `budget` followed by defaults of -1. `add` takes two required ints and must still return None, so a void C function has to map to None. `set_truth` must keep raising through the same failure path as `ov_ext::failed("set_truth", rc)`, and a refused truth must leave the previous one in place. The create-failure messages must stay word for word. `FrameMeter` needs its own `reset` docstring ("Clear every counter; the configuration is untouched."), so it takes `state_blob` for the state methods plus an explicit reset. `BerMeter` takes `state`, which presumably bundles reset with the state methods. `lifecycle` has to cover destroy, enter and exit.

The remaining shims, `ser_py`, `ber_py`, `interval_py`, `fer_py` and `sync_miss_py`, build record objects and stay hand-written under `kwargs` and `varargs`. The generic helpers must therefore still mix with the existing entries inside one `methods(...)` call.

Tests should cover each constructor called with no arguments and by keyword, and check that bad `m` or `conf` raises ValueError with the exact message. They should call every method and function by keyword and with defaults, and compare the results with the old values, for example `evm_db` with defaults returning 0.0 and `lock_symbol` returning -1 on all-zero flags. `inspect.signature` should still match the docstring. They should also check that a refused `set_truth` raises ValueError, that `add` returns None, and that getters, state round-trips and the context manager behave as before.